Several simulator files each read and write big-endian 16-bit wire words their own way. One copies appendWord, and others use qFromBigEndian or shift bytes by hand. Reads past the end of the data are treated differently in each place. I want one shared way to read and write a wire word, so every simulator part handles the byte order and short data the same.

Right now wordAt and appendWord live in an anonymous namespace in this file. wordAt returns 0 when offset + 2 runs past the end of the bytes. Nothing else can use them, so the config memory keeps its own appendWord and calls qFromBigEndian on the body directly. The controller's traceMode builds the word from two bytes by hand and guards with a size check. That is three spellings of one rule, and each guards against short input its own way.

I'll move the two helpers into a named simwire namespace and declare them in the shared header, with a note that wire words are big-endian and that a short read gives 0. The existing anonymous namespace keeps using-declarations, so the command constants and other code here stay unchanged. The other callers switch to simwire::wordAt or pull in appendWord the same way. Config memory still checks that the body has at least 2 bytes before reading the offset. Tests should pin down that a word is read big-endian, that a read one byte short yields 0, and that appendWord writes the high byte first.